The test sources are formatted inconsistently. Include blocks follow several ad-hoc groupings, with blank lines splitting the main header, gtest, Qt and standard headers. Trailing comments are padded with extra spaces. Line wrapping varies from file to file. Every edit to a test therefore tends to carry incidental whitespace churn, and reviews get noisier. I want the test files brought into line with the project's configured formatter, so the code looks uniform, re-running the formatter yields no changes, and future diffs show only real edits. Test behaviour must stay exactly as it is.

In this surface painter test, the includes are split into three blocks. The first is the component header. The second is gtest on its own, between blank lines. The third holds the Qt headers QImage and QPainter. Several EXPECT lines carry trailing comments with more than one space before the "//". Examples are the corner-radius, top-edge and "nothing outside" checks, and the "just above the card" and "fades outward" checks in the shadow test. None of this follows one consistent style. The other test files show the same drift: hand-wrapped calls, `template <typename T>` on its own line, a `requires` clause placed differently, and a one-line TEST_P body.

The fix is to run the project's clang-format over the test sources and accept its output, rather than adjusting spacing by hand. Hand edits would drift again, while formatter output can be checked mechanically. The consequence is that headers merge into sorted blocks. Here gtest lands after the Qt headers and shares their block, while "ui/host/surface_painter.h" stays on top in its own block. Trailing comments get a single space before "//". Calls are rewrapped to the column limit. I accept the formatter's choices even where they look odd. One example is the extra padding it adds after SankeyDestination::ID::cpu in another test. Overriding it locally would defeat the point.

No assertion, coordinate or expected value changes, so nothing new needs testing. The check is that every test still builds and passes unchanged. Reordering includes can expose missing includes, so I need to confirm each file still compiles with its headers in the new order. A second formatter run should produce no further changes.